Generic UI widgets such as InfoDialog, MultiIconViewV and ScreenScale live under home/, and SettingsTexts lives under settings/. The settings code depends on them anyway, which blurs module boundaries. Move the shared widgets into their own directory and the preference texts alongside other preference definitions, then update every include to the new paths.

This settings source pulls in InfoDialog, MultiIconViewV and ScreenScale from the home/ directory. None of them is specific to the home screen: they are reusable dialogs, icon views and scaling helpers that the settings pages, the display code and the tests all use. SettingsTexts is plain text and preference data, not settings UI. I am moving the widgets to widgets/ and the texts to prefs/, so every include here has to point to the new paths. Keeping forwarding headers in home/ would cost less to land, but it would hide the real dependency direction. A clean move is clearer.

Other files need the same update, including the InfoDialog, ListDialog and MultiIconViewV sources themselves and the test fixtures. I also keep each include block alphabetized. No behaviour changes, so the test that matters is a full build of the application and its test targets with no stale includes left behind.